On some window managers the main dialog opens with its title bar above the top of the screen, especially on small screens where the window is about as tall as the free area. The user then cannot grab the title bar to move the window. The dialog should open centred in the screen's free area, with its whole frame, title bar included, on screen and reachable.

Today the CUSBDlg constructor builds the controls, shows the clock, starts the HID receive thread and the poll timer, and never says where the window goes. Placement is left to the window manager. Some window managers take the position as the client area's place. For a fixed-size dialog close to the screen's height, that pushes the frame and title bar above the free area, where the user can no longer drag it. I will place the window myself at the end of the constructor, before it is shown. A call to move() then sets WA_Moved, so Qt hands the window manager a position to use for the frame rather than leaving it free to choose.

The frame margins are not known until the window is first mapped, so frameGeometry() is no help this early. I will use the style's PM_TitleBarHeight to estimate the title bar. The new placeOnScreen() takes availableGeometry() from screen() and centres horizontally. It subtracts the title bar height when centring vertically. It clamps both offsets to zero with qMax, so a window wider or taller than the free area is pinned to its left or top edge and never goes above or left of it. If screen() is null, it does nothing.

The header needs the new private method declared, and the .cpp needs QStyle included. A test should check that WA_Moved is set and that the window's x and y are at or past the free area's left and top. For a window that fits, its right edge should stay inside the free area. The test should also check that the fixed size (equal minimum and maximum size) comes with no maximise button hint. That last check probably depends on flag handling that still needs a look.